Reading a FASTA file with one very long record can ask for far more memory for that record's windows than the machine has. Today a run like that either grinds the system into swap or dies on an allocation failure, and the user gets no useful message. When a record's windows cannot fit, I want the run to stop cleanly and say which record it was, how many windows it needs and roughly how much memory that is. The same should happen when the memory runs out while the finished record is being kept or drawn. The program must not crash.

Right now the record cutter builds a WindowAccumulator from the window size, the step and keepWindows only, so nothing limits how much it keeps. In finish it catches Failure and reports AnalysisFailure. It then hands the record to listener_.recordComputed with no guard. RunFasta calls cutter.feed and cutter.finish without a try block. So a std::bad_alloc from the accumulator's vectors, from the cutter's own buffers, or from the listener copying the record escapes RunFasta. That breaks the promise in the header that a run never throws for bad content.

The fix starts in the accumulator. It takes a memory limit, given as windowMemoryLimit in RunSettings, and a value of 0 means physical memory. When growing past that limit, or a real bad_alloc, happens while adding, the accumulator frees what it kept and only counts from then on. Its finish then throws WindowsOutOfMemory carrying the full window count. This is better than rethrowing bad_alloc from add, because the message can then give the real number of windows in the record, not just the point where memory failed. In the cutter I catch WindowsOutOfMemory ahead of Failure, since it derives from Failure and would otherwise be reported as an analysis failure. I send it to a new outOfMemory(windows) that sets RunEnd::OutOfMemory, writes the detail and resets acc_.

The listener is the second place. I read r.info.windows before moving r into recordComputed. If the listener throws bad_alloc, I undo the ++report_.records, because the header says records counts records handed to the listener, and this one was not kept. Then I report out of memory with that window count. Anything else that runs out, such as the cutter's name buffer or the stream code inside feed or finish, is caught in RunFasta and reported with -1. That gives a plainer message, "there is not enough memory to read record", because the count is not known. outOfMemory has to be public so that RunFasta can call it. It returns false, and in the feed path going stays false, so the loop breaks.

The message itself is OutOfMemoryDetail, which is public because the UI also needs it when drawing fails after the run. It removes every '\r' from the name, such as one left from CRLF headers. It groups the window count with commas and gives the byte size from KeptWindowBytes in decimal units. One decimal place is used below 10 for units above bytes, so "4.3 GB" but "52 GB" and "520 kB". Grouped also handles negative values. The loop inserts a comma every three digits from the right and stops at position 0, so there is no leading comma. Clamping the unit at PB keeps the index inside kUnits.

Other work outside the cutter: RunEnd gains OutOfMemory, and the detail comment on RunReport needs updating. The accumulator needs the limit, the counting-only mode and grow() checked against the limit. The UI passes half of physical memory by default. It shows report.detail after the file path, and it catches bad_alloc around ShowRecord using the stored RecordInfo.

Tests should feed an accumulator more than 2^32 characters under a 1 MiB limit. finish should throw WindowsOutOfMemory with the exact count, for step 1 and for a step larger than 1, and the results should be left untouched. A small input inside the limit should still give every window. With keepWindows false, a 1-byte limit must not matter. The detail text should be pinned exactly: "chr1" with 2^32−99 windows reads "4,294,967,197 windows (52 GB)".